The metadata benchmarks measure only how long a cached channel load takes to build its JSON answer. They say nothing about what compressing that answer costs, even though the route compresses it before sending. We are choosing brotli and gzip levels for large channels and need real numbers: time per compression, compressed size and ratio on a realistic full answer (the biggest case, 2048 emotes a set), for several levels of each coding. The goal is to stay under 5 ms. The existing cached-load benchmark should keep reporting the same counters.

Right now BM_CachedLoad does everything inline. It builds an io_context, a root Scope, a ManualClock and FakeProviders, fills every source of "somechannel" with 8 emote sets of n emotes, and builds the Service. It does one warm load and checks that the body has no "truncated" and contains "\"errors\":[]". Then it times repeated loads and closes the fakes at the end. A new benchmark that compresses the answer needs exactly the same warm, valid body, so copying that setup would duplicate about thirty lines of fixture.

I'll move the fixture into a template, withCachedChannel(n, use). It builds everything, runs the warm load and the same validity check, and if that passes it calls `use` with a callable that does one more runOne of loadBody. It always closes the fake providers and returns whether the warm load succeeded. A callback fits better than returning the Service, because the io_context, Scope and fakes live on the stack of that function and must outlive every load. Returning them would mean a movable fixture struct, and io_context and Scope probably are not friendly to that.

BM_CachedLoad then runs its timing loop inside the callback and reports answer_bytes and emotes as before. One behaviour difference: a failed Service build and a failed warm load now both end in SkipWithError("the warm-up load failed"), where before the build failure said "service". That is acceptable for a benchmark. Closing the fakes now also happens on the failure paths, which is tidier than the early returns were. SkipWithError returns void, so `return state.SkipWithError(...)` is fine.

BM_CompressAnswer loads once at 2048 and keeps a copy of the body, then times only the compression. Its first argument picks the coding: 0 is brotli, 1 is gzip. The second argument is the level. It needs net/compression.hpp, calling net::GzipEncode(body, level) or net::BrotliEncode(body, level, 20). I'm assuming the 20 is the window bits the route uses, which still needs a check against the route so the numbers match production. Counters are answer_bytes, compressed_bytes and ratio. The body is non-empty after a successful warm load, so the ratio's divisor is safe.

For the argument grid, brotli gets qualities 1, 3, 4, 5 and 6, since the middle is where the speed/size tradeoff turns. gzip gets 1, 3 and 6. Two ArgsProduct calls on one registration add both sets. Units are milliseconds to compare against the 5 ms goal.

There is nothing to assert here beyond the skip paths. When I run it, I should check that the cached-load rows still report the same counters, and that each compress row gives a ratio below 1 with timings that make the level choice clear.